The radio search dialog still carries a leftover form-designer name. It is declared in fMessageDlg.h as class TformMessageDlg, and that name says nothing about what the dialog does. Around it, the other radio pages and main-window classes are being given descriptive names. The enrolment engine, the relay search and the enrolment tests all refer to the dialog, so the old name keeps appearing next to the new ones. The dialog should get a name that says it is the search message dialog, in both its header and its class. Its behaviour, captions, signals and widgets should stay exactly as they are.

This test file reaches the search dialog in several places. It includes pages/radio/fMessageDlg.h. The EnrolRig helper's dialog() returns a TformMessageDlg pointer taken from RadioEnrolment::dialog(rig.dev). The tests notFoundGoesOnUntilStopped, closingTheDialogCancels and customPeriod hold the dialog in local pointers. periodEdit builds a TformMessageDlg directly on the stack, and sets QSignalSpy objects on TformMessageDlg::cancelRequested and TformMessageDlg::searchChosen. None of this depends on the name. The name is a holdover that no longer fits the renamed pages around it, such as RadioSensorsPage, KeyFobsPage, KeypadsPage, RelaysOverviewPage and MainWindow.

I plan a pure rename. The header becomes SearchMessageDialog.h and the class becomes SearchMessageDialog. The member names stay as they are: lbMessage, lbType, btnOKCancel, Button2, Edit1, RzPanel1, RzPanel2, openChoice, CancelCaption, and the two signals. I could also tidy those members, but that would widen the change to every caller and to the form layout. The tests are written against those widgets, so keeping them gives the tests continuity: what passes before the rename should pass after it. Adding a typedef from the old name to the new one is another option. I don't want it, because the point is for the old name to disappear.

The edit touches more than this file. The enrolment engine's includes need updating, along with dialogNear, its connect calls on searchChosen and cancelRequested, and the job pointer in add. The free function RadioEnrolment::dialog(TDevVelmar&) needs its declaration and its definition changed. relaySearch uses CancelCaption twice. Two other test files, which are also moving to the new window and page names, hold the dialog pointer, and one of them compares its caption with CancelCaption. The RadioEnrolment header should only need the return type changed, and probably a forward declaration. The build files and any moc or .ui references to fMessageDlg still need checking, because a stale filename there would only show up at link or moc time.

There are a few edge cases. Qt's pointer-to-member connect syntax catches a missed signal rename at compile time, so those are low risk. String-based lookups are different: a findChild by class name, or an objectName set from the old form, would not be caught. The dialog's objectName and any INI keys must stay unchanged. customPeriod sets "formMessage"/"advanceAdd" in the config, and that section name belongs to the settings file rather than to the class. Renaming it would silently lose users' saved choices.

The tests should fix that behaviour stays identical. periodEdit should still start Edit1 at "5", and a click on btnOKCancel after the choice should still emit searchChosen once with true. The captions "Ok" and "Отмена" should still appear. The dialog should remain non-modal, stay on top, and be parented to the main window. If the existing enrolment suites compile and pass against the new name, that is enough proof.